The result window of a selected-formula calculation can already open a backtest and a vote chart, but it offers no 检验报告. Users want to get a readable report from that window in one click. It should cover the calculation's kind (for example 杀码) and method (for example 选定公式法) for all ten positions. The report should be saved as an HTML file in the data folder and opened in the browser, so it can be read, kept and shared outside the program. The report should be available only where the window has a selected-formula result to describe.

Today, clicking Command23 on the main window runs the selected-formula calculation and shows frmErrarrLei, the result window. From there the existing tests reach the backtest and the vote chart, and nothing produces a report. I plan to give the result window a report button. Clicking it builds the report for the current calculation's kind and method across every position, writes it under the data folder with a fixed file name, and passes its local-file URL to the app's launcher. I route the open through the launcher rather than calling the desktop services directly, because the GUI fixture probably uses a recording launcher. Its opened list then lets the test check exactly what was handed to the browser without starting one.

Setting up the test needs real formulas. I store 80 random draws and add three simple formulas per position, built from ParameterNames codes, to every FormulaTable from 1 to kPositions, inside one transaction. I then open the main window and click Command23. The result window must exist and the button must be visible. One click must lead to exactly one opened URL, and it must equal the file at joinPath(folder, name). Reading that file back, the HTML must name 选定公式法 and 杀码. The expectations also assume 78 tested draws out of 80 and no clean draws, so the position-10 draws counter must show 0 and the text "78 期新号码" must appear. That means the formulas entered after every draw. Pinning a tagged data-k span keeps the check stable against layout changes.

Beyond the window, this needs the report-building code and probably the readFile and joinPath helpers from the test support. Whether the button should be hidden for kinds or methods that have no report still needs a look.